The formatting tests for real numbers have grown repetitive. Several assertions check one conversion each where a single format string could check them together. A handful of exact-digit cases also restate what the oracle comparison later in the file already covers. The file should be shorter and easier to scan, without losing any behaviour it pins down: padding, signs, rounding of ties, exponent width, and digits past the oracle's reach. This matches the trimming done in the other test files.

In the Reals test, `%f` of 3.25 sits on its own line, apart from the `%.0f|%.1f|%.2f` line. The `%e` cases are spread over three assertions: 1500.0, then `%E|%.0e|%.2e`, then 0.0. I can fold each group into one call on F with a `|`-separated format, such as "%f|%.0f|%.1f|%.2f" with 3.25, 2.5, 0.05 and 1.005. The expected strings just join with `|`. The trailing comment about adding half a unit, and 1.005 falling below the tie, stays with the merged line. The 1500.0 case goes. The `%e` plus 0.0 check covers the plain-precision `%e` path, and the zero exponent "+000" is the more interesting value. The three-digit exponent form is still asserted by the other values.

In RealDigitsAreTheExactValueOfTheDouble, the first checks print 4294967296.0 with `%f`, 255.0 with `%.15f`, 0.5 with `%.20f`, and 123456789012345678.0 with `%.3e`. There is also 9007199254740993.0 with `%.0f`, which becomes 9007199254740992. The comparison against the oracle below, around ExactTie, probably already covers these, since it uses precisions that reach them. I should still check that its value set includes large integers and the 2^53+1 neighbour before I drop them. What the oracle cannot reach is `%.25f` of 0.1, which shows the exact binary expansion. So that case stays, with a comment saying it lies beyond the oracle's precisions. The subnormal `%.3e` case and the 0.125 tie also stay.

No production code changes. This is only about the tests. The merged assertions must still fail with clear output. EXPECT_EQ on the whole joined string prints both strings in full, so readability holds. What the tests must still pin down is unchanged: widths, the minus and zero flags, `+`, rounding up on ties, carry into a new digit (999.9996 becomes 1000.000), and exact digits past 17.